The audiogram PDF report looks cramped and reads inconsistently. The plot is small on the page. The frequency labels sit close to the top of the plot, and the ear markers come out comparatively large. The average-value lines and the high-frequency notes list the right ear first, while the eichung warnings already list the left ear first. The table and note text are slightly small. I want a taller plot with lighter markers and more room around the axis titles, one ear order (left, then right) throughout, and marginally larger table text, so the report is easier to read and compare.

Audiogramm_Bericht_PDF reserves an image height of 95 mm, converted via Aufloesung, for Audiogramm_zeichnen, then writes the averages, the table and the explanation. The two average lines are written right ear first, then left. The Eichung_Warnung loop just above already iterates left first. Hohe_Frequenzen_Zeilen elsewhere also iterates right first, so the report mixes both orders. I'll reorder both the average lines and that loop to left then right. When swapping the average lines, the spacing arguments have to stay where they are, so that the trailing gap of 3 stays after the last line. I'll leave the table contents from Audiogramm_Tabelle alone.

For the plot, I'll raise the height to 115 mm. The marker radius scales with plot height, as max(4·m, height/75), so a taller plot would also grow the markers. Instead of leaving that formula duplicated in Ohr_zeichnen and the legend code, I'll move it into a method on Audiogramm_Achsen and loosen the divisor to 90. The drawn points and the legend then stay identical in size. In the same drawing code I'll lift the frequency labels further above the plot (12·m to 17·m) and move the "Frequenz (Hz)" title up (12·m to 9·m), so the two don't collide. I still need to check that Audiogramm_Achsen_in leaves enough top margin for this. The table and note font goes from 9.5 to 10 pt.

The taller plot and larger font push content down. I should confirm that a report with many frequencies and high-frequency notes still fits the page. A test should check that the average lines and the high-frequency lines come out left before right, and that the marker radius from the new method matches at both small and large scales.